Blocked requests are recorded in a shared segment by the web host's filter, and the log-drain service moves them into the attack log (IVLTransDBFile.db). Nothing currently shows what happens when the web host is restarted to apply rules before the service has drained. The restart might throw away the undrained records. Nothing shows either whether a service stopped by a signal, not through the registry, still moves what is left. Both paths need coverage: after host restarts and a signal stop, every blocked request must land in the attack log exactly once, in order.

The protected-host tests already run a blocking filter and check that records reach the attack log byte for byte. They never stop and restart the host with records still waiting in the segment. They also never stop the service by signal. I want one test that covers both. It blocks a query containing cmd.exe and a DELETE, stops the host, starts it again and blocks another cmd.exe query. Then it stops the host and resets host_, so no filter holds the segment any more. Only after that does the service run.

To be sure the records are moved only on the way out, I set IVL_DRAIN_INTERVAL_MS to 600000. With that interval, any record in the database must have come from the stop's last drain. I copy IVL_SERVICE_PROGRAM into programDir_ as IronveilService and launch it with the test's HostProcess. The service takes no metabase and refuses unknown switches, so HostProcess has to add --metabase only when a path is given. I pass an empty path here. The helper also needs to read its log from where it started, which is probably already handled alongside this.

Stopping too early would race with startup. So I poll ReadServiceLockState("IronveilAgency") until it reports SERVICE_RUNNING, for up to 10 seconds. That needs platform/services/service_lock.h. If it never runs, I assert and print service.log. Then service.Stop() must return 0, meaning the signal ran the stop handler with its final drain and the program ended cleanly. Stop probably sends SIGTERM, but I should check.

The test checks that the database holds exactly three records and that their order and contents hold up across the restarts. The first is C04 with x=cmd.exe, the second is C05 with DELETE, and the third is C04 again. The count being exactly three rules out duplicates from a restart replaying the segment. The shared memory stream header is now included from core/ipc rather than service/shm, probably because the stream moved there. The include path needs to follow that move.